When a new game starts, the first knight hired gets a first-contract scene and a variable set to 1. For three knights (35, 37 and 39) that scene is a "ContractBody" scene. Some builds do not register that scene on its own, so nothing plays when the knight is hired. The variable is still set. In those builds the gallery root that contains only that scene should play instead, so the contract scene is never silently skipped.

Today, PlayFirstContracts looks up the knight's row in kFirstContracts. While CanContinue holds, it calls services.PlayScene with row->scene, then sets hiredVariable. PlayScene's return value is ignored, so a missing scene produces no visible effect. I give FirstContract an optional wrapper field, null by default, and fill it in for 35, 37 and 39 with their gallery roots (Scr67xxContract, Scr69xxContract, Scr7110Contract). I only call the wrapper when PlayScene on the scene returns false, which I take to mean the scene is not registered. I am not replacing the scene name with the wrapper outright, because builds that do register the body scene should keep playing it directly. I am also not adding a fallback for every knight, because only these rows have a root that plays nothing but the body.

Edge cases: a row with no wrapper, such as 26 with Scr4500FirstHire, stays as it is now. The failed attempt is made and nothing else plays. The variable is still set regardless, and the CanContinue guard still applies to both attempts.

The test should drive StartNewGame, pick each knight through the catalog choice, and check several things. The knight's master should be 1. After the opening, the exact sequence of Play calls should match, with only the body scene when it is present and body then wrapper when it is absent. The hired variable should be 1. Covering 22 and 30 confirms that ordinary rows are unaffected.